At start the application removes files left by a bank save that was killed halfway, but it judges them by their names as text and only in the folders it is told about. A name that ends in a line feed after the random part still counts as a leftover. A bank whose name is not UTF-8 never loses its leftover. A leftover of one of the application's own files reached through a link, which sits beside the linked-to file, is missed. Only regular files the save really made should go. Also, empty rows of "vir2phan.ini" should not be written back.

Today removeInterruptedWrites takes one folder and a list of names. It walks that folder's entries and matches each against a regular expression: anything, then the ".vir2edit-saving-" mark, then six letters or digits, anchored with "$". The captured stem must be one of the names or a backup of one, which isBackupOfOneOf checks with another anchored regular expression. Both work on QString, and both trust "$".

That causes three faults. In QRegularExpression "$" also matches just before a final line feed, so "bank.syx.vir2edit-saving-abc123\n" passes for a leftover, and "vir2k.dat.bak2\n" passes for a backup. The names arrive as QString, so a bank whose file name is not valid UTF-8, such as "b\xE4nk.p_2b" in Latin-1, goes through a lossy conversion and its stem no longer equals the listed name, so its real leftover stays forever. And writeFileAtomically writes its temporary file beside the file a link chain ends at, not beside the link, so when "Vir2lib.ini" in the application folder is a link into another folder, the leftover lands there and a scan of the application folder never sees it.

I want to drop the regular expressions and compare bytes. A small helper strips the mark and exactly six ASCII letters or digits from the end of the entry's native name and returns the stem, or nothing; isBackupOfOneOf likewise compares the native bytes of "<name>.bak" plus an optional number with no leading zero and never 1. The removal then takes the list of paths and groups them by folder: the file each save replaces goes under the folder of its final target, while its backup name stays under the folder of the path itself, because a backup is written where nothing stood. To keep those in step I want the rule for "which file a save replaces" in one place, so writeFileAtomically and the removal both call a savedFile function that for now is finalTarget. Only regular files are removed: a link named like a leftover must stay a link, and I still need to look at the rest of the loop to see how it treats links and folders today.

Callers of the old two-argument form have to pass paths now, and the tests in the backups suite gain cases for a trailing line feed and a non-UTF-8 name. Separately, the path list stops writing blank rows back to "vir2phan.ini": a blank line still shows as an empty row for the run and the bank after it keeps its row, but at quit only rows naming a file are written, so banks move up at the next start. The list tests and the run test's expected file content change to match, including the case where "Remove Bank" has or has not taken the row off.

The new run test should set up a bank, a Latin-1 bank, and a library file in another folder with "Vir2lib.ini" linked to it, then place a real leftover, a name with a trailing line feed, a link named like a leftover pointing at a user's file, the Latin-1 bank's leftover and the library's leftover beside its target. After a start and quit, exactly the three real leftovers are gone, the look-alikes stay with their content, the link is still a link, and the banks, library and user's file are untouched.

Cleaning up needs care: QTemporaryDir works through QString paths, so it probably cannot remove a non-UTF-8 name or follow a dangling link once the user's folder is gone; a scope guard removes those through the native-file functions first.